Every part placed in the current room does an atomic increment on its block's shared part count. While a model is being made, no other thread sees its block, so this per-allocation atomic cost is wasted. Allocation from a room should be cheaper, and block release must stay correct.

Right now `allocate` carves memory from the thread's current room and then calls `block->parts.fetch_add(1, relaxed)` for each part. `release` does `fetch_sub(1, acq_rel)` and frees the block when the count reaches zero. While the room is open only this thread sees the block, so I can keep a plain `parts` counter in the `Room` and bump it per allocation. When `RoomScope::finish` runs, I fold it into the block's atomic in one step. Doing it in finish rather than per call is the whole point. Batching the atomic elsewhere, for example every N parts, would complicate the code for no gain.

The edge case is a release of the room's own block before the room closes. The atomic count would then lag behind, and `fetch_sub` could hit zero and free a block that still has live parts. So `release` first checks `currentRoom()`. If that room's block is this block, it settles the room's pending count before decrementing. After settling I reset `parts` to zero, so a later finish does not add the count twice. A test should allocate several parts in a room, release one before the scope ends, and check the block survives. It should also check the block is freed exactly once after every part is released following `finish`.